The quad-precision division routine is only checked against libgcc on random operands, and random pairs almost never produce quotients where the rounding decision is hard. These cases are exact quotients of short significands, quotients a few units away from exact, and pairs whose remainder after the first 64-bit quotient digit nearly equals the divisor. A wrong result or wrong inexact flag in exactly these cases would go unnoticed. I want differential coverage of these in-doubt quotients in every rounding mode, for the main entry point and both builds, compared bit-for-bit and flag-for-flag against the oracle.

The existing differential test, AgreesWithLibgcc, feeds random pairs through the routines and compares each one with the oracle. For division the quotient is built as 64-bit digits, and the second digit decides the rounding. When that digit sits next to zero, next to a half, or near all ones, the remainder has to settle the result and the inexact flag. Random operands land there with vanishing probability, so a test that passes today says little about the path where a division routine is most likely to be wrong. That path is also where exact results must raise no inexact, which the new trapping test in the cases file checks from the other side.

I want a dedicated test, DivisionDigitsInDoubt, that generates these cases on purpose. The first family is easy. I take two normal operands whose significands have at most a chosen number of leading bits, up to 56 each, and form their product in __float128. With at most 112 bits combined the product is exact. Dividing it by one factor gives an exact quotient whose second digit is zero or a clean boundary. I then nudge the low word of the dividend by a small offset of -2 to +2, so the quotient lands a few units of a away from exact and the digit sits just beside 0 or a half. The short_operand helper masks the fraction below the kept bits, handling the two cases where the drop reaches into the high word or stays in the low word. It picks a random sign and an exponent within 30 or so of the bias, so nothing overflows or goes subnormal.

The second family, where the remainder after the first digit equals the divisor's top word, cannot come from random sampling. It needs pairs found by solving x * 2^63 = -k mod y, which is too awkward to do inline. So I put a small fixed table of such pairs, kTopWord, at the start of the loop. The first iterations of each mode use those pairs and the rest are generated. Both signs appear among them.

Each pair runs through the public entry and through the 'L' and 'A' builds from build_of. All three must match the oracle's result bits and flags, and the entry point must also keep the control state. I run the whole loop under every mode in kModes with set_oracle_mode, so directed rounding, where a wrong digit flips the result, is covered as well as nearest. The test reports at most five failures in detail, so a systematic bug does not flood the log, but it counts every one. At the end it restores nearest mode in the oracle and the saved MXCSR.

Edge cases to watch: bits can be as small as 1, giving a pure power of two. That makes drop 112, so the mask shift is 48 and the low word is cleared, which is fine. Adding a small offset to a.lo can wrap the low word only if it is near its limits, and never changes the exponent, since nothing carries into hi. Since the exact products have a zero low tail in most cases, a wrap below zero just borrows nothing from hi. It gives a value with a huge low fraction, which is still a valid, if less targeted, input.

Nothing else in this file needs to change. Separately, the benchmark chains should no longer start from exactly 1, because x / x and 1 * c would then hit these exact paths and skew the timings. That belongs elsewhere.